The small test disk is always a fixed size of about one megabyte. Some disk-full tests need more room. While one program's write is meant to fail, other programs such as the browser write and delete files in their own folders on the same disk. That takes room or frees it and makes the test unreliable. Tests need a way to choose the size and to keep such folders from affecting the disk's free space.

Right now the SmallDisk constructor takes no arguments and mounts a tmpfs with the options "size=1m,mode=0700" hard-coded. Every test therefore gets the same one megabyte. The header comment even speaks of "a few hundred kilobytes". I'll give the constructor an int megabytes parameter that defaults to 1, so current callers are unaffected, and build the size option from it. I'll make it explicit so an int can't silently turn into a disk, and update the comment to say "a few megabytes".

The other problem is that folders used by other programs share the filled-up disk. Pointing those programs at different paths would mean changing every caller. Instead, SmallDisk gets a second QTemporaryDir. A new moveOff(folder) creates the folder on the disk and bind-mounts the temporary folder over it. If either step fails, it throws. When the disk's mount is detached with MNT_DETACH, the bind mounts inside it probably go with it, which I should confirm. A test should check that writes under a moved-off folder leave the disk's free space unchanged.